Importing TopoDroid sketches does not come out right across the exporter's versions. The circles or marker-carrying paths that mark stations stay in the imported drawing as lines whenever their label is kept, though they are only marks and not part of the drawing. A station label with no mark in its group is still used to place the plan or pair the elevation's shots, which can put the sketch in the wrong place with no warning. Shots drawn upright ("extend vertical", as in a pitch) distort the elevation's scale. The import should drop every station mark, refuse with a message naming any label that has no mark, and scale the elevation correctly.

At present `TraiteElements` drops the survey lines (`EstCheminement`) and, only when `oteEtiquettes` is set, the marks of stations whose labels are removed. It builds `stationsOtees` from the texts that have a `PointChemin` and removes a `TTraitSVG` only if its `StationMarquee` is in that set. Any other station mark, a circle or now a zero-length path with the "Station" marker, goes through `traite` and ends up in the sketch as a line. That is wrong: a mark only shows where a station is and is never part of the drawing, whatever happens to its label.

So the test becomes simply `EstCheminement || !StationMarquee.empty()`, and the `stationsOtees` set and its loop go away. I could keep the set and extend it to kept labels, but that only rebuilds the same condition in a longer way. Because the reader sets `StationMarquee` only on the first mark child of a "station_" group, nothing that is real drawing gets caught by this. I still need to check whether `unordered_set` is used elsewhere in the file; `otees` uses it, so the include stays.

Second, a label whose group has no mark child now carries `SansMarqueStation`. Such a label has no trusted point for its station, only the text position, which sits some distance below the station. Using it in `CaleCroquisPlan` or `AppareilleViseesCoupe` would quietly shift the plan or mismatch the shots. I would rather stop with a clear reason. I put the check in one helper, `EtiquettesSurLeursStations`, which sets `Raison` from the new message `ImportCroquisEtiquetteSansMarque` with the label's `UnTexte` substituted, and returns false on the first such label. Both callers run it right after the existing "no label" check, so that message still comes first when `liees` is empty. I considered skipping those labels instead, but then a sketch could calibrate on fewer labels than it seems to have, so refusing is better. The message ID has to exist in the foundation message table with a placeholder for the name; I need to confirm that it does.

Third, the elevation scale compares the total horizontal length of the topo shots with their drawn horizontal extent. A shot under "extend vertical" is drawn upright in the elevation, so its drawn X extent is about zero, yet its `LhCalc` was still added to `totalTopo`, which inflates the scale. When `SensCoupe` is 0 the shot now adds nothing to the topo total. Its sketch side still adds its small drawn extent, which is what was drawn. The flip of `SensDessinCoupeOr` just before is unchanged.

Edge cases: a group with several marks still ties only the first one to the station. A label outside any station group presumably is not flagged, so older exports that never grouped stations still import as before. I should confirm the flag is set only for grouped labels that lack a mark. A cave drawn entirely of vertical shots would give a topo total of zero; the code after this, about legs with no horizontal extent, probably already handles that, but it needs a look.

Tests should use the TopoDroid fixtures, one folder per exporter form of the "aven" cave with its vertical pitch. The plan should hold exactly the walls, the line through the two chosen labels and the areas, with one text left and no station marks. The elevation's horizontal lengths should match within tolerance despite the pitch. A sketch with a label lacking its mark should fail with the message naming that label.